Today the radio's facts, its market class and the write version pair sit in separate places on each block's base, and the codeplug has to copy them into every handler. Blocks 2 and 3 of a radio cannot share them either. All handlers, and those two blocks, should read one shared gen1 context. Then a market-class or version change reaches everyone consistently, and tests can set these values in one place.

Right now the frequency codecs in this header include engine/block_base.h and call base.radio() to get RadioFacts for decode, encode and check. The rules and defaults for personalities, channels and spacing do the same. The codeplug's share_facts hands a shared RadioFacts to every handler, and the market class and version pair are pushed into each base separately. I want one shared context instead, a generic RadioContext with a gen1 specialisation that holds the facts, the market class and the version pair. The codeplug shares it through share_context and exposes it through context(). Because the radio facts now live in the gen1 context and not on the engine base, accessors such as base.radio() no longer fit. So this header includes gen1/values/radio_context.h and reads through radio_of(base), and every other caller changes the same way.

Codeplug::radio() becomes a thin wrapper over radio_of(base). The block tests for 453, 454 and the personalities set market_class and radio.band through own_context() instead of writing fields on the base. Tests should check that frequencies decode and store against the band from the shared context. They should also check that a market-class change through the context still gives the short or long form of blocks 453 and 454.